The benchmark's processor-pinning helper walks /proc/self/task and parses thread ids from the directory names in three separate places: the name lookup, the constructor's pinning pass and the destructor's restore pass. Each copy repeats the same parsing, which makes the pinning logic harder to read and easy to let drift apart. I want one way to list this process's threads and one way to read a thread's name, used everywhere, with no change to the behaviour. The send-loop thread should still be pinned only when exactly one thread with that name exists.

Today `threads_named` iterates /proc/self/task, reads each task's `comm` file and collects the ids whose name equals the argument. The `SameProcessor` constructor calls it for "analytics-send-" and gives up unless exactly one match comes back. It then walks the directory a second time, parses each id again and pins the match to `loop_` and every other thread to `rest_`. The destructor walks the directory a third time and resets every thread to `processors.sender`. The `stoi` on the filename is written out three times, and the name filter cannot be used apart from the directory walk.

I'll split it into two small pieces. One returns all thread ids of the process. The other reads a single thread's name from its `comm` file. I prefer this to keeping a name filter beside a second id lister, because the constructor then works from one id snapshot. It counts the named threads with `std::count_if` and pins each thread by checking its name, so it no longer holds on to `send_loop[0]`. The destructor collapses to one loop over the id list. `std::count_if` needs <algorithm>, which is probably already included, but I should check.

Edge cases: a thread can exit between listing and reading its name. The failed stream then leaves the name empty, so it simply fails to match, which is harmless. A thread can also be renamed between the count and the pinning pass, since the name is now read twice. That is unlikely in practice, but it means the pinning follows the current name rather than the id captured earlier. Threads created after the snapshot are not re-pinned, and that held before as well.

A check should confirm that when exactly one "analytics-send-" thread exists, it ends up on the loop processor and all others on the rest. When zero or several exist, no affinity should change and the guard should stay inactive. After the guard is destroyed, every thread should be back on the sender's set.